Timestamp text reading needs firmer coverage at its extremes. A hex value with hundreds of leading zeros, a hex value larger than any double, an exponent too long for 64 bits, and a tiny fraction lifted back by a huge exponent must each give the right date, or no date, rather than overflow, clamp or lose digits. Separately, callers need the machine's local date-time for a given count of seconds since 1970 as broken-down fields that follow TZ, including before 1970. Both matter because pages hand us arbitrary text, and wrong dates stay silent.

The timestamp table already covers plain hex, upper-case hex, signed exponents, a leading point and "1e-400". It says nothing about texts whose length alone is the threat. I add four rows. "0x" followed by 300 zeros and then "10" must still give 1970-1-1 00:00:00, so leading zeros may not count against any digit budget. "0x" followed by 300 f's is beyond every double, and the header already says an infinity or a magnitude above 8.64e15 ms gives no date, so the row expects kNoDate. An exponent of "-99999999999999999999999" does not fit 64 bits. It must read as vanishingly small, giving the epoch, and must not wrap into a large positive value.

The subtle row is "0." then 5200 zeros, then "1e5213". That is 1e-5201 scaled by 1e5213, or 1e12 ms, which is 2001-9-9 01:46:40. A reader that clamps the exponent to some bound before folding in the fraction's position would lose this and give 0 or no date. So the exponent has to be combined with the count of fraction zeros first and judged only after that. I note this in a comment on the row so no one "fixes" it with a cap. Whether the present parser gets these right still needs checking. The overflow and cap rows are the likely weak spots.

For local time I declare localDateTime(std::time_t) in the header, returning the DateTime from datetime_text.h and built on localtime_r so TZ applies. When localtime_r cannot break t up, it gives the failure date-time, 100-01-01 00:00:00. The test streams the result through an ostringstream, so it depends on DateTime having an output operator that zero-pads to "2015-04-06 14:24:59". That operator needs a look, and the test file needs <sstream>. I also need to confirm that a kNewYork zone constant exists beside kShanghai and kUtc.

The data-driven test pins three cases under ZoneScope: 1428301499 in Shanghai is 2015-04-06 14:24:59, 0 in UTC is 1970-01-01 00:00:00, and -1 in New York is 1969-12-31 18:59:59. That last case checks that negative seconds and a western offset both come through.